The helpers that set every selection check box and apply the "10 Sub" lock receive a bare pointer to the box array, and the set-all helper also takes a separate count that every caller types by hand (4 for the first-number boxes, 10 for the second-number boxes). Nothing ties that count to the real array, so a wrong number or a resized array would quietly skip boxes or run past the end. The helpers should work from the array itself, so the range they touch always matches it.

Today SetAllValues takes a CheckBox pointer plus an int count and walks from count down to 1, and ApplyOperationLock takes a bare pointer. Callers hand over p.main.a.data() or p.main.b.data(), with a literal count for SetAllValues, and StudentForm::op_click does the same for m_model.a. The arrays are 1-based with slot 0 unused, so the count is the array size minus one, but that relation lives only in the callers' heads. This is a correctness hazard rather than a present bug.

I'll make SetAllValues take a std::span<CheckBox> and loop from boxes.size() - 1 down to 1, and ApplyOperationLock take std::span<CheckBox, 5>, since its header comment says it works on a first-number array with slots 1..4. The fixed extent means passing the wrong array won't compile, while SetAllValues stays dynamic because it serves both the a and b arrays. Callers then pass p.main.a or p.main.b directly, and the header needs <span> and updated comments. I prefer this to keeping the pointer and adding named size constants: constants could still drift from the arrays.

The loop index is std::size_t, so an empty span would underflow size() - 1. Every caller passes a non-empty array, but I'll note it. The old count of 10 for b only carries over if b has exactly 11 elements. I still need to check its declaration, because any other size changes which boxes bsela/bseln touch. A test should select all and none on both arrays, confirm slots 1..4 and 1..10 are set, and confirm slot 0 is untouched.